The image viewer's BMP loader refuses a common class of BMP files. Any bitmap saved with BI_BITFIELDS compression is rejected with "compressed bitmaps are not supported". Any 16-bpp bitmap is rejected as having unsupported bits per pixel. Both kinds are written routinely by screenshot tools and other editors, so users hit errors on ordinary files.

The loader should open 16- and 32-bpp bitmaps that carry red, green and blue bit masks, and plain 16-bpp bitmaps, with colours that match what the masks describe. Existing depths and formats must keep loading exactly as they do now.

Today readDibHeader accepts only compression 0 (BI_RGB). Any other value is rejected, with a separate message for the run-length modes 1 and 2, and the bit count must be 1, 4, 8, 24 or 32. So a BI_BITFIELDS file, compression 3, fails before its pixels are ever read, and so does every 16-bpp file. The colour table is assumed to start right at offset plus headerSize. With a 40-byte info header and bit fields, though, the three DWORD masks sit between the header and whatever follows, so that assumption also has to go.

I'm modelling the masks as data on DibHeader, a masks vector holding red, green and blue. For BI_BITFIELDS I read them from the file. For BI_RGB I fill in the defaults: 5-5-5 for 16 bpp, and 0x00FF0000/0x0000FF00/0x000000FF for 32 bpp. Other depths leave it empty. The pixel reader can then extract 16- and 32-bpp components through one mask path instead of branching per depth. When the masks equal the standard 32-bpp layout, a fast path probably stays close to the current byte-copy behaviour, so 32-bpp decoding of existing files doesn't change.

The masks sit inside the header when it is at least 52 bytes (the V2/V3/V4/V5 forms). Otherwise they follow the 40-byte header, and in that case the table start must move past the 12 mask bytes. Masks that run past the data must fail cleanly with a "bit-field masks truncated" message. BI_BITFIELDS at a depth other than 16 or 32 is rejected. A component with a zero mask gives 0. Otherwise I find its lowest set bit, shift, and scale to 0..255 with rounding, value*255 + max/2 over max, in 64-bit so a full-width mask can't overflow. I'm not checking whether masks overlap or are contiguous. A non-contiguous mask just gives odd scaling rather than a crash.

The header comment should now mention 16 bpp and bit-field masks. I still need to check where ICO entries reuse this path, since AND-mask handling and row stride for 16 bpp have to line up there too.

For the test I build a synthetic BI_BITFIELDS file in the test helpers. It has a 40-byte info header, so the masks follow it at offset 54, and the pixel data offset is 14+40+12. At 16 bpp I use 5-6-5 masks, which differ from the 5-5-5 default, so the test shows the file's masks are honoured. At 32 bpp I use a deliberately scrambled order: red in bits 8–15, green in the low byte, blue in the top byte. Only real mask handling, not the standard fast path, can decode that correctly. The rows are written bottom-up with 4-byte stride padding. The 5×3 size forces padding at 16 bpp.

Expectations have to match the rounding. At 32 bpp the expected pixels equal trueColorAt exactly. At 16 bpp each component is truncated to its top 5 or 6 bits and widened with the same rounding formula, checked per pixel with its position in the message. The test runs under GdiLeakGuard like its neighbours, so the new path leaks no GDI handles.